When the appointments screen finishes loading behind the spinner, the list rows are built at a stale or default size and then laid out a second time once the body reappears. That means wasted work and a visible reflow. Rows should be built once, at the size they are actually shown at.

In `load`, when the new state differs from the old one, I set `m_dayCounts`, call `refreshGrid()`, then `rebuildList()`, and only after that `refreshStatus()`. If `m_status` is still showing the spinner at that moment, the list is hidden. A hidden list keeps whatever size it had when it was last shown, or, if it has never been shown, a size Qt picked itself. So `rebuildList` makes rows at the wrong size, and they are laid out again when the body comes back.

I want a small helper between `refreshGrid` and `rebuildList`. It returns early unless `m_status->shown()` is the spinner. Otherwise it calls `refreshStatus()` to swap the body in, then invalidates and activates `m_status->layout()` and `m_bodyRow`, so the list has its real geometry before the rows are made. I force the layouts to activate synchronously rather than deferring `rebuildList` to a later event, so the ordering inside `load` and the `loadFinished` emission stay the same. The helper also needs a declaration in the header.

The case where the data is unchanged skips the helper entirely. The later `refreshStatus()` probably becomes a no-op when the body is already shown, but that still needs a check. A test should load while the spinner is shown, then assert that the rows are created once, at the final list width, with no second relayout.